The check that a snapshot take actually reported the new snapshot's UUID exists only inside the window's take operation. The command-line series also has to delete old snapshots by UUID, so it needs exactly the same check and failure message, without a second copy.

Today TakeSnapshot runs the take with RunTakeSnapshot, parses the output with ParseTakenSnapshotUuid, and raises "Take snapshot command did not report the UUID of the new snapshot." with the output attached through WithOutput. That logic is private to this function. The command-line VBoxManageOperations::Take must return a UUID too, and I do not want it to copy the parse-and-raise step. I will move that step next to RunTakeSnapshot in the VBoxManage runs code, as a function that takes the take output and returns the UUID or raises.

TakeSnapshot then just wraps that result in its optional, still inside Guarded. The FailureDetail include moves with the helper. The error text and the attached output must stay exactly the same, because the worker tests compare the full failure message. A test should pin down that an output naming a proper UUID returns that UUID, and that an output without one raises with the output appended.